The material properties sheet's colour and texture pages pick shade tables and textures through their own chooser helpers. Those helpers duplicate the central selection-dialog registry that the rest of the editor uses, so tests cannot replace these pickers the way they replace the others. The wanted outcome is that these pages go through the shared selection path. The same dialogs should still open when nothing has been registered, and every message box should keep its current look.

Today the colour page's OnSelectTable calls ChooseTable from PropertySheetChoosers with an out-pointer and a bool result. The texture page's OnSelectTexture calls ChoosePixelmap the same way. Neither honours a runner registered with the selection-dialog registry, so a test that swaps in a fake picker cannot reach these pages. I want both pages to call the registry's functions instead, which return the picked object or nullptr. The pages then just check for nullptr, and the two-part "failed or nothing chosen" test collapses into one. The registry needs a table runner alongside the model and pixelmap ones. The pages pass WithoutRunner::RunDialog so that, with no runner set, the real dialog still opens rather than a "not available" box. For pixelmaps the document may be null. In that case the registry should run the material selection dialog directly over a null root instead of dereferencing the document. The texture page supplies the root from GetPixelmapRoot only when it has a document.

While I'm touching these message boxes, I'll swap the OR'd flag pairs for the shared kMbOkInformation and kMbOkExclamation constants. These have identical values, so the boxes don't change. A test should check three things. A registered table runner receives the page's kind and its result lands in the slot. A null return leaves the slot untouched. A null document with no runner doesn't crash.